When a group 0A AF pair carries a confirmed first frequency but its second code is filler, a header, unassigned, or not yet confirmed, the decoder reports the first frequency as the alternative frequency. Only the second code of a pair should ever be shown, and only once the station has confirmed it. Otherwise the value from the pass should stay as it is, so that headers and first-of-pair entries do not leak into the displayed AF.

At present DecodeGroup0A returns early unless the block D error bits are zero. It then computes keys for both codes, with first set to 0 when the first code is the LF/MF marker, and feeds them to TakeAfEvidence. After that it assigns af from the second key if ConfirmedByStation accepts it, and otherwise falls back to the first key. That fallback is the problem. In a pair, the first code is often the list header, or the "tuned" frequency repeated in method B lists. It is not the value we want to present. Yet a confirmed first entry overwrites af whenever the second code is filler or unconfirmed.

The fix is to drop the fallback branch. af then changes only when the second key is confirmed and otherwise keeps the pass's value. I'm keeping the evidence gathering as it is, so the first code still counts toward confirmation. Only the display choice narrows. The header comment and the inline comment need updating to match.

A test should check three things. A pair with a confirmed first code and a filler second code leaves af unchanged. A pair whose second code is confirmed sets af to that frequency. In the LF/MF case the second code maps through LfMfKey.